The owner-drawn check box always paints the toolkit's built-in look, and code outside the class cannot read back its caption or caption gap. Applications need to subclass the check box and paint it in their own style, using those settings, without forking the toolkit.

Right now CheckBox::draw is a private, non-virtual member. The owner-draw handling probably calls it, and it fills the item rectangle with the button-face colour and then paints the box and caption. A subclass cannot change or reuse any of that. The caption and caption_gap_ fields are private and write-only, so a custom painter would have no way to lay out text the same way.

I plan to make draw a protected virtual whose default calls a protected draw_platform_look, which holds the current painting code. I'm splitting it instead of just marking the old method virtual so that an override can still fall back to the stock look, or paint over it, without copying code. I'm also adding const getters caption() and caption_gap(). The data members stay private. The definition in the implementation file needs renaming. A test should check that a derived override gets called on WM_DRAWITEM and that a class with no override still looks the same as before.